Roof timbers should count as lining, like the panelling, paintings, bookcase carcass and fireplace breast. They hide only the roof above them. The lamp hanging from the tie beam must stay free-standing so its chain and lamp are never treated as lining.

Today addRoofTimbers adds the trusses (through addTruss), the long bevelled "timber" beams and then the lamp: rose plate, rod, chain and lamp. All of it goes under whatever layer the builder already holds, so the timbers get no layer of their own. I put a LayerScope set to DrawLayer::Lining at the top of the function. The trusses built inside addTruss and the beams then pick it up. The scope should also restore the builder's earlier layer when the function returns.

The scope covers the whole function, but the lamp must not be lining. So once the beams are done I call b.setLayer(DrawLayer::Free) before the lamp code. The bookcase and the fireplace use the same approach. I could wrap the timber code in its own block instead, but the lamp code may still read locals such as w and hallLength, which I still need to check. Switching the layer in place keeps the lamp code as it is.

A test should check three things: the truss and timber meshes come out as Lining, every lamp and chain part comes out as Free, and the builder's layer after the call matches what it was before.